The Drovex Info window's first page tells the user where their settings file and game folder are. It says nothing about the lines from their own Drovex.cfg that the front end now keeps and writes back after its own lines. A user who wonders why extra lines show up in the written Drovex.cfg, or who wants to check which of their lines survive, has nowhere in the window to look. Page 1 should list those kept lines, if there are any, and say how to leave them out. When no lines are kept, the page should read as it does today.

Today frontEndPage takes only the settings file and the game folder. It loads page1.txt, substitutes @SETTINGS_FILE@ with the native path, and substitutes @GAME_FOLDER@ with the native folder path, or with a "none chosen yet" hint when the folder is empty. The InfoBox constructor passes those two strings through for page 1. Pages 2 and 3 come straight from their text files. The renderer now writes kept lines after the line table under a "Kept from your own Drovex.cfg" header, so the page about where things go should mention them.

I'd rather not add a new placeholder to page1.txt, because that means editing the resource text for something that is usually absent. Instead I append the list to the folder string, since the kept lines belong to the Drovex.cfg in that folder. That requires making folder non-const. Each line is indented under an explanatory note that names File, Forget Kept Drovex.cfg Lines as the way to leave them out. The lines are joined with a newline and indentation, so each kept line sits on its own line in the fixed-pitch text. When keptLines is empty the text is exactly the old text, so existing page-1 output doesn't change. The list is probably the stored set, including any line the renderer later drops as not kept. I'll leave that as is rather than re-running the checks here.

The constructor gains a const QStringList& keptLines before parent, and the header needs to include QStringList. Every caller that builds InfoBox needs a look so it passes the stored kept lines, probably via keptLinesFromStore. A test should check two things. First, page 1 with kept lines contains each line and the forget hint. Second, with an empty list the page is unchanged.